Today the HTTP client follows a redirect from https to plain http without complaint, so something asked for over TLS, such as an update manifest, can end up arriving in the clear. Callers need a per-request way to make such a downgrade fail as a redirect error. Separately, the head and body callbacks must never throw. An exception from either should instead end the transfer and come out of fetch() unchanged.

Right now `Exchange::end_of_head` turns a 3xx Location into a failure only when the joined URL's scheme is not a web scheme. Since http counts as one, an https hop redirecting to http is followed. I'll add an opt-in flag on `Request` rather than refusing every downgrade. Only some callers, like the update checker asking for a manifest, need this, and changing what every fetch does is a bigger step than I want here. The rule compares each hop with the URL it came from: the current URL is https and the next one isn't. So http to http and http to https still work, and a chain fails at whichever hop drops TLS. It fails like a bad scheme does, as `ErrorKind::Redirect` with the current URL's shown text. The checker sets the flag. The header comment and the field's doc need to say all this.

The callbacks are called from inside libcurl, and an exception must not unwind through its frames; that is why the contract currently says they must not throw. I'll catch everything in `on_header_data` and `on_body_data`, store it in a `std::exception_ptr`, and return 0 so libcurl aborts. Then `fetch` probably has to rethrow it after the perform returns, ahead of any error it would build, and that path still needs a look. Tests should run against a plain-HTTP test server. They should check that an https-to-http redirect fails as a redirect error when the flag is set and is followed when it isn't. They should also check that a throw from either callback reaches the caller as the same exception.